The program can't be given a lesson on its command line. Any bare argument, such as a lesson file a teacher double-clicks or passes to the program, is refused as "Nečekaný argument". Teachers want to start the program straight into a lesson, optionally on a chosen scene. They also want to print a lesson's worksheet to PDF without opening a window, with or without the answers shown. Stray arguments must still be refused clearly. The two new lesson-only options, `--scene N` and `--answers`, should be rejected when no lesson is given, and the help text should describe them.

Today parseCommandLine hands the arguments to the parser and rejects the first positional argument outright. The program therefore has no way to receive a file path. The option table kActionOptions says where each action option is allowed, either a single Use such as Use::Pdf or kAnywhere, and helpText lists them. The window, the render path and main are driven by the CommandLine struct. That struct now carries lessonFile, scene and answers, and a new Action::RenderSheet, so the parser has to fill them in.

For positional arguments I'll accept at most one, and only when it ends with lessonFormat::kSuffix, compared case-insensitively. Every other argument, including a second lesson, gets the existing "Nečekaný argument" error quoting that argument. Using the suffix rather than accepting any path keeps a typo in an option value from being read silently as a file. Allowing one lesson matches what the window and the worksheet writer can use. I could detect the lesson by its content, but that would mean reading the file during parsing. The parser should stay pure, and the reader in the render path already reports files it can't read.

Next, the lesson has to fit with the rendering machinery. When --render names a file, *use says what kind of output it is. With a lesson, only Use::Window or Use::Pdf makes sense: Window opens the lesson, and PDF becomes Action::RenderSheet, overriding the Render action set just before. PNG, SVG, GIF and WAV with a lesson get a message saying a lesson opens in the window or is written as a .pdf worksheet. A side effect: PDF-only options like --page still pass the option-table check with a lesson, because the use is Pdf. Whether the worksheet honours them needs a look in the worksheet code.

The new options go into kActionOptions: "scene" takes a value N and is allowed for Use::Window, and "answers" takes no value and is allowed for Use::Pdf. The table alone would let --scene through in a plain window run with no lesson. So after lessonFile is known, I refuse both options without a lesson, naming the option in the message. The --scene value is read with the same readPlainNumber and wholeNumberIn helpers the other numeric options use. The range is 1 to lessonFormat::kMostScenes, and errors are reported through outOfRange with a translatable "Scéna" label. A scene past the lesson's real length can't be checked here, so the lesson opener has to deal with it. main passes the scene through openWhenShown.

Other pieces change alongside. The CommandLine.h struct gets the new fields and action. main routes RenderSheet through the offscreen application to renderWorksheet, and opens the lesson in the window once it is shown. The help text changes its usage line to include LEKCE.vlnokres and gains entries for the lesson argument, --scene, the worksheet form of --render, and --answers. The file needs to include app/lesson/Lesson.h for lessonFormat.

Tests should pin down the following. A lone lesson argument yields Action::Window with lessonFile set. A non-lesson argument is refused, and so is a second lesson. The suffix match ignores case. --render x.pdf with a lesson gives RenderSheet, and --render x.png with a lesson gives the error. --scene and --answers without a lesson are refused. --scene 0 and --scene above kMostScenes are out of range, and a valid scene is stored. --answers sets answers only when given. A plain --render x.pdf without a lesson still yields Render.